A device's sampling pass holds the device lock for the whole SNMP walk, network waits included. While a PDU is slow or silent, the host's LoadFromCache or InitSetting on that device can stall for the full time-outs of a walk, and destroying the device can take up to an SNMP time-out. Host calls should wait at most for one record cycle, and shutdown should be prompt. Each sampling thread also reserves the process default stack, which limits how many devices a 32-bit host can run. Sampling must still behave the same from the host's point of view.

Today do_sample takes cycle_mutex_, the recursive device lock, at its start and keeps it until the pass ends. Opening the session, every GETBULK round trip with its retries, and the final cycle all happen under that lock. LoadFromCache holds the same lock, so a host restore queues behind a whole walk. The destructor sets stop_requested_ and joins, but the sampling thread only notices the flag between requests, so a pass already waiting has to sit out its time-out. The thread is a plain std::thread, so it reserves the default stack, 8 MiB with the usual ulimit -s.

I plan to give the pass its own lock, pass_mutex_, so passes still never overlap, and to take cycle_mutex_ only for short sections: copying the settings at the start of a pass, storing each response into the record, and the cycle. RoundDone takes the device lock itself, so a cycle the host starts directly is covered too. Because the lock is no longer held across the walk, the pass cannot keep pointing into shared settings. It copies session_settings_ into a local, copies peer_name_ into pass_peer_name_, and sets the peername on the copy, so a concurrent InitSetting cannot leave it with a dangling pointer. The empty-peer check then reads that copy. A restore in the middle of a walk becomes legitimate: its own cycle publishes it, and the walk keeps storing into the restored record. I am adding the pass's fields and regrouping them by the lock that guards each one.

To make shutdown prompt, the request wait has to be interruptible. A WakeEvent (an eventfd) is created next to the thread, and the request goes through pdu::SendAndWait with that descriptor, or -1 in polled mode. Its RequestState is a member so that it outlives every session. The destructor signals the event and then joins, and a pass cut short publishes nothing. I prefer this to closing the session from another thread, which would probably race with net-snmp's single-session use. For the stack, SizedThread starts the sampler with 512 KiB; a std::thread cannot set its stack size. If Start throws, wake_ is reset and the exception is rethrown. The destructor joins unconditionally, so SizedThread's join has to be harmless when the thread was never started; that needs checking.

Tests should cover three things. A reply arrives as the library's own copy. Silence times out only after the retry, taking at least twice the session time-out. Signalling the wake descriptor ends a wait well before the time-out. At device level, LoadFromCache during a silent agent should return quickly, and destruction in mid-request should be prompt.